When a user types something that is not a number into a value entry and then clicks a toggle (for example, another background model), the refusal box appears. The toggle shows its new state, but the program never learns of the click. The dialog is left showing one model while the program still holds the other. The click on a toggle should be acted on just as it is after a valid number, with the model taken and its entries shown.

Today refuse_typed_text shows the box and restores the kept number in the entry. Its drop_actions lambda then erases every queued event except the exit request and callbacks listed in kept_through_refusal. That is right for buttons like OK, which must not go on with a number the user never typed. A toggle is different, because the widget has already flipped visibly. Dropping its event leaves the screen and the program's state disagreeing.

My fix is to keep, in the predicate, any event whose widget m.find reports as KIND_TOGGLE. I could instead add the toggle callbacks to kept_through_refusal, but that list is per-callback. Every toggle would have to be enrolled by hand. The kind check covers them all, including ones added later. The lambda now captures m to do the lookup. I guard against find returning null so that events without a widget still fall through to the old rule. I also update the comment above the function.

A test should type valid numbers, then "abc", click the other model, and press OK. It should check that the model switched and its toggle is set, that the box said "abc" is not a number, and that the earlier numbers are reported set aside and none is stored.